The control tool has no way to get the agent's full history of threats, events, quarantine or audit results out as a file. It can only list the newest records. Users need to export this history as CSV or JSON, page by page, so they can archive it or analyse it elsewhere. Exports should also accept time and text filters.

The records header holds plain immutable values, each decoded strictly by JSON key. AuditResult is the last of these before the engine switches. The agent's "export" reply returns one page at a time. Each page carries a kind, a format, a chunk of text, a count of the rows in that page, the total for the whole export, and a cursor for the next page that is absent or null on the last page. I'll model this as a new record with a defaulted operator== like its siblings. The chunk is a QByteArray rather than a QString, because the pieces get concatenated into one UTF-8 CSV or JSON array and written out unchanged. That means including QByteArray here and adding a QByteArray reader to the decoder. The next cursor is an std::optional<qint64>, so I don't need a sentinel value.

The decoder also needs a field list, a recordName and the decoder macro for the new type. The ctl loop has to defend against a hostile agent. It should fail when a cursor repeats or goes back, when a page is empty but still points to a next page, and when the rows passed exceed the total. It should also refuse oversized replies and name ExportPage.chunk or ExportPage.next when either has the wrong type. Tests should cover these failures and check that filters are sent as epoch seconds.